A DDE client that pokes text which is not a proper value of the point's type, such as "abc", an empty string, "12abc", "1,5", "nan", "1e999", or an integer too large for 32 bits, does not get a clear refusal today, and something may still be written to the bus. Such pokes should get a negative acknowledgement and put nothing on the line. Good pokes should still be written, so a client typo never reaches a slave.

Today ParseValue takes the point type and the poked text and returns a PTVALUE. It has no way to say "this is not a value", so the poke path probably goes ahead with whatever half-parse or default comes back. I am making it return std::optional<PTVALUE>, and the poke handler answers a nullopt with a negative acknowledgement without calling the protocol. I prefer this to keeping the plain return and checking the text a second time at the call site, because the only place that knows what counts as a value of each type is the parser. The rule is that the whole text, with blanks around it allowed, must be a value. A discrete must be 0 or 1. An integer must be decimal and fit in 32 bits, so 2147483648 fails. A real must be finite and fit what a real point holds, so "nan" and "1e999" fail. Trailing junk like "12abc" fails, and so does a comma decimal. A message takes any text. The header comment at the top of the file needs a sentence about this too.

The test advises a real point, SR1.5, and an integer point, SI.2, on the simulator. It pokes six bad texts into each and the out-of-range integer into SI.2, then pokes 2.5 into SR1.5 and waits for it to come back. It should pin down 6 and 7 ACK- lines, exactly one ACK+ for SR1.5, and exactly one ">5W" in the transcript, which is the ">5W1S5" write.